The REX help note only says the vendor's decoder library isn't included. It never tells users where tamPOD looks for it or what happens without it, so people who own the library can't install it correctly. The note should name the exact location, give a concrete example, and say that REX files are refused without it.

Today the help section's note says the REX decoder library is not included with tamPOD, then moves straight on to tempo behaviour. The loader is switching from a macOS framework path to a single installed location relative to the executable, lib/tampod/librex.so under the installation folder. The unavailable error and the glossary entry are being reworded to name that path, and all three, with the notices, to say "REX files are refused". The help note has to match them, or users get a vague hint here and a precise path elsewhere.

I will keep the text to the one place that is looked in. I add a worked example, /usr/lib/tampod/librex.so when the binary is /usr/bin/tampod, because "installation folder" is ambiguous when the executable sits in a bin directory. I use the same "refused" wording as the other texts so they stay consistent. The rest of the note about the original tempo and not editing or exporting REX stays as it is.